The emulator and brendlowctl each parse and open "PLUGIN:INTERFACE" CAN names in their own way, so validation, error messages and frame handling can drift apart. Both should accept the same names the same way, including interfaces that contain colons, such as virtualcan's tcp://HOST:PORT/can0.

Today the emulator's --can handler finds the first colon and stores the two halves in canPlugin and canInterface. It accepts the name only if the colon sits after position zero and the interface is not empty. The bus command does its own splitting with QString::section, checks the plugin list, creates and connects the device, and holds a private FromQt. That makes two parsers and two open paths for the same "PLUGIN:INTERFACE" text. I am moving the split, the device opening and the frame conversions into one can module. EmulatorOptions will then hold an optional CanName instead of two strings, and "no CAN" becomes an empty optional rather than an empty plugin.

Splitting at the first colon keeps tcp://127.0.0.1:PORT/can0 whole as the interface. An empty plugin, an empty interface or a missing colon must still yield nothing, so the option is rejected. Callers also have to change. main tests options.can for busSide and passes it to CBusSide. The bus command dereferences SplitCanName, which assumes the request was already validated, and that still needs a look. The parser test should check the plugin and interface of a virtualcan tcp name, and that a bare or half-empty name fails.